The console form of a cmd command, the line we print for the user to paste at a cmd prompt, is made from the batch-file line by collapsing "%%" to "%", and nothing checks it. At an interactive prompt "%NAME%", "%NAME:~1,3%" and "%NAME:a=b%" expand even inside quotes, and nothing escapes a percent sign there. So a title like "%OS%", or two values each holding one '%', can produce a printed line that a cmd prompt rewrites into something else. Such compositions should be refused for the console, with a fault that names a variable. The batch-file line is unaffected, and sh's pasted line stays the same as its batch line.

Today composeChecked quotes the values into a TaggedLine, runs findValueNotWhole against the batch-file model of the shell, and returns those bytes. consoleLine then turns that string into what a user pastes, and for cmd it only folds every "%%" to "%". Nobody asks whether the folded line still carries each value whole. In a batch file "%%" is a literal percent. At a prompt a single '%' starts a possible variable reference that runs to the next '%', and that reference can reach across the quotes.

The problem shows in a few ways. "%OS%" in a title expands. "%OS:n=\"%&echo pwned&" uses substitution syntax to inject a quote and close the quoting, which would let a value start another command. "%PATH:~0,3%" and "%PATH%" expand as well. The least obvious case is an audio path "/a/5%.ac3" and a title "7%". Each holds one sign, but the template places them so that the text between the two signs forms a name that includes bytes from both values. A value with a single sign and no later sign on the line, such as "100%", "a % b" or a lone "%", stays literal at a prompt and should pass.

My plan is to give composeChecked a LineForm argument, batchFile or console. The batch check always runs, since the console form is derived from that line. When console is requested, I build the console form as a TaggedLine, so every byte keeps its value tag, and run findValueNotWhole again with the form. For cmd in console form, that check treats every stretch between two percent signs as a variable reference. If such a stretch holds any byte tagged to a value, that is a fault, and the detail mentions "variable". A stretch made only of template bytes, such as "%TEMP%\ffmpeg", is left alone. consoleLine stays as the public helper for plain strings: it should wrap the string in a TaggedLine with the template tag and produce the same bytes. That way the two paths cannot drift apart.

I am doing this instead of escaping at the prompt because cmd offers no escape for '%' at a prompt. Caret tricks depend on context, and refusing is the honest result. For sh, the console form equals the batch form, so the pasted line for "%PATH% a!b" must match byte for byte. Interactive history expansion with "!" stays a known concern for sh. A test case of a value "a!#:1" inside double quotes should show that the existing sh check already flags it.

Callers need the form passed through. The CLI's readJobCommand and composeFor take a LineForm and hand it on, and whoever prints for pasting asks for console. The other callers of composeChecked still need a look. The same work is also widening unfitValue to cover the output path and control bytes, but that belongs to the neighbouring code.

The tests should cover composeChecked in console form over the cases above. Each one must pass in batch form. The refused ones must return nullopt with Kind::notWhole and "variable" in the detail. The accepted ones must equal consoleLine of the batch line and contain the expected title argument. At the findValueNotWhole level, the tests should check template signs around a value, a value's sign paired with a template "%TEMP%", that same value without a later sign, and a template-only variable, asserting only whether a fault appears.